In an SD file table, a record whose structure the toolkit refuses behaves inconsistently. While the record is only indexed or read for its data items, it shows its name and values. Once its structure is read, the row loses them and the structure cell is empty.

A refused record should instead keep its name and items and show a molecule without atoms, just like a record of 0 atoms. A structure handed out for a cached record must also stay valid, so repeated reads of the structure cell must not replace it.

Today MoleculeCache maps a row to a bare SDMoleculeInfo pointer. In GetCellData, column 0 decides whether to parse again by calling IsValidMolecule on the cached record. A record with no atoms, or one the toolkit refused, never looks valid. Each structure request therefore seeks back, parses again and replaces the cached record, which deletes the document handed out earlier. In WrapMolecule, a failed import leaves an empty ChemDoc, so the name and items go missing.

My fix has two parts. First, on a failed full import, WrapMolecule retries with the only-properties flag set, so the record keeps its name and items in an atomless molecule. Second, the cache stores beside each record whether it was parsed with its structure. Find reports this flag through an optional out parameter, and Insert takes it as an extra argument. Column 0 then parses again only when the record came from an items-only read, whatever the record contains. This is better than refining IsValidMolecule, because content cannot tell "parsed fully but empty" apart from "parsed for items only". Every call site of Insert has to pass the flag.

Tests should check several things:
- Refused, unnamed, normal and zero-atom records give the same name and items before and after the structure is read, both when the structure is read first and when it comes second.
- An unnamed record is named after its own row.
- A structure pointer stays the same across repeated reads while the record is cached.
- Garbage input yields an atomless molecule.